With automatic spell checking on, opening a file should only mark questionable words. It must never rewrite them, even an accent fix such as "ete". The buffer should stay unmodified and the file on disk untouched. Words from the loaded text should still feed completion. Today loading can probably pass through the same checking path as typing, which is free to correct.

When auto_spell_check is set, words are checked as text enters the buffer. Accent errors are likely fixed on the spot, since that is useful while typing. My worry is that load_opened_file probably feeds the file through that same path. If so, opening "mot ete xyzzy" could turn "ete" into a corrected word and set modified, so the user is asked to save a file they never edited. I want loading to run in a mark-only mode: it records marks and gathers completion words but never substitutes. I prefer that to turning auto_spell_check off during the load, because the marks and the word list would then have to be rebuilt afterwards. I still need to check whether other bulk insertions, such as insert-file or revert, share this path.

The test writes a file with known content and loads it with auto_spell_check on. It checks that the buffer text is unchanged and that modified is 0. It expects mark 3 at position 4, meaning an accent error left for the user to fix. It expects mark 1 at position 8, an unknown word. It expects word_list to hold 2 entries, with the word at point left out. Finally it rereads the file to confirm the disk copy is unchanged.